Two things about kestrow need pinning down. It should convert a BDF font piped in through /dev/stdin and produce exactly the same .fnt as from a regular file, so it fits into shell pipelines. When memory runs out while it stores glyphs, it should say "out of memory", exit with status 1 and leave any existing output file untouched. It must not crash or replace a good file. Both behaviours need tests so they cannot quietly regress.

For the pipe case, the input path may well be read in a way that assumes a seekable or mappable file. The glyph-storage code includes sys/mman.h, so a pipe is worth checking there. The test converts in.bdf as a file and again through "cat in.bdf |" into /dev/stdin, then compares the two outputs byte for byte. That shows whether reading from a stream works, and an exit status of zero alone would not show it.

For memory, runProcess can only cap file size today. I am adding a memoryLimit option that sets RLIMIT_AS in the child, exiting with 125 if setrlimit fails, as the file-size limit does. A real limit gives a real failed allocation, and faking the allocator would test less. The font is a single 255x255 glyph, and the limit is 12 << 20 bytes. The intent is that this is enough to start but too little for the glyph storage, which I still need to confirm on our targets. The test expects the progress text "255x255\n889f                \r\n", then "out of memory\n", status 1, and out.fnt still holding "precious". Sanitizer builds reserve far more address space, so the test skips when KESTROW_SANITIZED is defined.

To report such failures with a code, the storage code needs fail and the hex formatter. Both were copied privately into the writer and the parser. I am moving them into the shared header as fail and lowerHex, and lowerHex casts to unsigned long long to match "%llx". Their callers switch over.